Tests across the suite check that a message reached the system log by searching the log text and comparing the result against std::string::npos. The check is long and noisy, it is spelled slightly differently in each fixture, and a wrong EXPECT_NE/EXPECT_EQ pairing silently flips its meaning. A short, readable "was this logged" check is wanted everywhere, including in the localization test's damaged-file cases.

In the localization test, the damaged-file case checks two log messages by calling SystemLog().find(...) and expecting the result not to equal std::string::npos. One is the parse error for 'data/broken.language'. The other is the "unreadable or too large" message for 'data/huge.language', which appears once the file is resized to LANGUAGE_FILE_MAX_SIZE + 1. The same pattern is repeated in other test files. Some read m_Folder.SystemLog() and some read SystemLog(). Where a message must be absent, the same search is written with EXPECT_EQ, and that is easy to misread.

I'm switching these checks to Logged(text), which returns whether the log contains the text. That lets presence read as EXPECT_TRUE and absence as EXPECT_FALSE. The environment fixture gets its own Logged member wrapping m_Folder.SystemLog(). The localization fixture also needs a Logged; it probably belongs in a shared base or gets added the same way, and I still need to check where its SystemLog comes from. Each search stays a plain substring test on the message text, so what the tests pin down does not change. They must still pass with identical log output.